The X11 editor window's source has grown into one large file. It holds the connection and window, idle ticks, frame presentation, the pointer, event-to-input translation and key mapping, the text box, the drawn menus and message boxes, shared-memory frames, and the process-wide X error handler. That makes any single part hard to find, review or change. I want it split into several files along clear responsibilities, as the Win32 window already is. The window's X11 state should be shared between those files, Xlib types should stay out of the public header, and behaviour should not change.

Today the X11 window's state record, IGraphicsX11::Platform, is probably defined inside IGraphicsX11.cpp. The same file also holds a lot else. It has the X error handler with its mutex, its map of watched displays and its saved previous handler. It has the keysym-to-virtual-key table and the double-click thresholds, and probably the text box and event handling too. The private header only declares x11 helpers such as WatchErrors, SyncFailed, SharedImage, RunMessageBox and RunProgram. So once the input or text-entry code moves to its own file, that code can no longer reach the window's fields.

I'll move the record's definition into the private header. That needs IGraphicsX11.h to name the nested type, and <chrono> for the tick time_point. Keeping the record behind an opaque pointer with accessor functions would also work, but it would add a layer of boilerplate for fields that the split files all read directly. The public header stays free of Xlib, because only the editor/x11 sources include the private one. I'll add a short map at the top of the private header saying which file owns what, so the split stays legible. The error code moves whole into its own file, lock included, because its state belongs to the process and not to any one window. The unwatch path must still restore the previous handler only when ours is the current one.

The edge cases are mostly about completeness. The record holds unique_ptrs to SharedImage and LICE_MemBitmap, so those types must be complete wherever the record is destroyed. The double-click fields keep the server's Time, so late idling doesn't skew the interval. A test should pin down that the error handler is installed and restored across watch and unwatch, that key mapping and double-click detection behave as before, and that the build compiles each new source on its own.